In the trace output, inputs are currently a track of spans and moments like frames or blitter, so the reader can't plot them as changing values. Inputs should appear as counters, each on its own track, and the mixer level should be traced as a counter too, so both can be read as graphs over time.

Right now the TTrack enum lists Frames, Waits, Blitter, Display, Inputs and Strays. TrackNames holds matching labels, with an empty string in slot zero because the enum starts at 1. Inputs has one shared named track like the span tracks. That doesn't fit values that change over time: a counter in the trace format is probably its own track with its own name. So I'm dropping Inputs from the enum and from TrackNames, which shifts Strays down to 5 and keeps the two tables in step. The comment will say the inputs and the mixer level are counters, each a track of its own.

Elsewhere, every use of Inputs has to be rewritten to emit counter events. I also need a new counter for the mixer level, with per-counter track creation. Anything that registers tracks by iterating TrackNames, or that depends on Strays being 6, needs a look. A test should check that stray accesses still land on the track named "stray accesses", and that each input and the mixer level come out as separate counter tracks.